Element type counts in the class tree cost a fresh count every time a class book is opened, even when nothing has changed. They should be kept for the whole connection, so that a tree opened again shows them at once. The program's own inserts, moves between classes and deletes of element types should keep those kept counts right without a recount. Changes made from another seat should appear only when the user presses "Обновить" in that tree. This keeps the tree quick to open and its figures correct without hiding other users' work forever.

Today a TKVClassBookData fills its counts through CountItems for the positions it is asked about, and GetElementTypesCountByPKey then reads them per class. As far as I can tell, those figures live with the book data object, so every newly opened tree pays for a count again. With many classes and many element types that is the slow part of opening the tree. I want the figures held at the connection level, behind the data module, so that a second TKVClassBookData on the same connection takes what the first one already counted.

Once counts outlive one book, they can go stale. There are two sources of change, and they need different handling. The program's own writes go through KVInsertElementType, KVUpdateElementType and the element type book's DeleteRecord. Each of these knows the class it touches: for an update, TKVStoredClass carries the class the record had before, so a move can take one from the old class and add one to the new. I prefer adjusting the kept counts at those points over dropping the cache on every write. Dropping it would be simpler, but after any edit the next opening would pay the full count again, which defeats the purpose. Writes from another seat cannot be seen this way, so "Обновить" has to throw the kept figures away and read again. I need to check how refresh reaches LoadData: probably a second LoadData on an already loaded book means refresh, while the first LoadData on a new book means opening.

There are edge cases. A move within the same class must leave the count alone. An adjustment for a class whose count was never read must not invent a figure; leaving it unknown is safer. A write that fails must not change the counts. Deleting the last element type of a class has to reach zero, not vanish. The CountItems path may also need to know which figures it already holds, so that it counts only the missing ones.

Besides the class book and the three element type write paths, the data module needs a place for the per-connection figures that is cleared with the connection. Probably the element type book headers need to be reachable from the class book side for the adjustment calls.

The test counts classes 3, 4 and 5 of DBID 1011, expecting 2 0 1. Then it inserts an element type into class 3 with raw SQL, as another seat would, and checks that a newly opened book still reports 2 0 1. Next it inserts one element type into class 4, moves element type 1011:3 from its class into class 4 through the card load and update, and deletes element type 1011:1 from class 3. A new book must then show 1 2 0, with no recount. A second LoadData on that same book must show 2 2 0, which picks up the outside insert. No message may be raised throughout.